Receiving with GET mishandles the output text file named by Telo_Get in two ways. First, it is truncated, or created empty, even when no message was stored. That happens, for example, when every attachment is refused because it would overwrite the program's own files, and text from an earlier run is lost for nothing. The file should be written only when a message is actually stored whole; otherwise it must stay untouched or stay absent. Second, an output file whose name is as long as the file system allows can never be replaced. Such names should work like any other.

Today a GET run always produces the output text file. When a message is refused, such as the one whose attachment is named after Zan_Post.ini or the executable, the message stays on the server, yet the output file still ends up holding this run's empty text. An old "z minula" line is wiped, and if no output file existed, an empty one appears. The tests pin that as wanted, with `read(telo_get) == ""` and `read(home_ + "prijato.txt") == ""`. I think that is wrong: a run that stored nothing should leave the output file as it found it.

The cause is probably that the output is committed per run, not per stored message. The fix I want ties writing the output file to a message being stored whole. If no message gets that far, the existing file keeps its content and a missing file is not created. In the refusal test I will assert the old content survives. In the test where Cesta names the program's directory another way, I will assert with `exists` that no output file exists.

The second problem is the temporary file used for the replacement. It is made beside the output file under a name derived from the output's own name, probably by adding a suffix. That is why `OutputFileThatCannotBeReplacedKeepsItsOldContent` exists: with a name of 255 characters, the temporary name is too long, both messages report `output_not_saved`, and neither is deleted. Rather than accept that limit, I will give the temporary file a short name of its own in the same directory. That also avoids any length arithmetic on the output name. The test then becomes `OutputFileWithTheLongestNameIsReplaced`. Both messages are retrieved and deleted, the run is clean, and the file holds " 1\r\nprvni\r\n 2\r\ndruha\r\n". A short name of its own must not collide with a real file in that directory. I will check how the other temporary files are named, so that `leftovers()` still comes out empty.

The directory test needs rethinking. Before, its single message carried a refused attachment called "sub" (a directory in Cesta) and a text part. The output error came from writing the text into the "vystup" directory. Under the new rule that message is not stored whole, so the output would never be attempted and the test would stop exercising the output-is-a-directory path. I will add a second, text-only message, "ZAN_POST 2". Its output write then meets the directory. The expected stderr stays `file_not_saved(in_cesta("sub")) + output_not_saved`. The transcript becomes two retrievals and QUIT with no DELE, because neither message was handled completely. Both directories must still stand, with no temporary files left.

There are edge cases to keep in mind. If the first message stores and a later one fails, the output should hold only what was stored. If the output write fails after a message's files were stored, that message must stay on the server, as `UnwritableOutputFileKeepsTheMessageOnTheServer` already expects. Writing lazily must not break that ordering, so I will check that the deletion still waits for a successful output write.

The tests should pin down three things. The output is untouched, or stays absent, when nothing is stored. The longest legal name is replaced normally, with both messages deleted. An output target that is a directory is reported once, for the message that actually reached the output step. Other test files in the project are changing around UIDL and the text charset. They are unrelated to this and only need the shared helpers, such as `login_transcript` and `all_handled_transcript`, to keep their meaning.